In the killedProgram test of TestBatchRunner, the leftover encoder is always sent SIGKILL when the test scope ends, even after the test has confirmed it died. By then its pid may belong to an unrelated process. The cleanup should only target an encoder that is still running.

Today the test reads the encoder's pid from a.pids and sets up a qScopeGuard that unconditionally calls ::kill with SIGKILL on that pid when the scope exits. The guard is there so that a failure partway through doesn't leave an encoder running. On the normal path, though, the test kills the program, waits for it to finish, and waits until isAlive reports the encoder gone, all before the scope ends. The guard then still fires, signalling a pid that no longer belongs to the encoder and may already have been reused by some other process.

I'll keep the guard as a safety net but have it fire only on failure. A local flag, set right after the QTRY_VERIFY_WITH_TIMEOUT on !isAlive succeeds, tells the guard the encoder is already confirmed ended. Making the guard non-const and calling dismiss() would also work, but the flag keeps the declaration const. Any early return from QVERIFY(program.waitForFinished()) or from the timed check leaves the flag false, so the kill still happens in exactly those cases. No other code needs to change. The test's own assertions stay the same.